Two places work out which byte ranges the version and class tables allow to change in the patcher's game and client DLLs: the routine that stores them on the patcher, and the one that builds the pending-change line from a journal. Each has its own copy of the loop, written slightly differently, so they could drift apart. Both should come from one definition so they always agree, with no change in behaviour.

Today `SetChangeable` loops over `kGameDll` and `kClientDll` and writes into `patcher.changeable`. It gives an empty `ByteRanges()` when that slot's path is empty, and otherwise calls `ChangeableRanges` with the file name from `FileNameOf`. `PendingChangeLine` has its own loop over the same two files. It fills a local `ByteRanges changeable[2]` and uses `continue` on an empty path instead of assigning an empty value. The two agree only because the local array starts out default-constructed, and the default is probably the same empty range set. That is an accident of form, not a shared rule. The next change to how a file's ranges are chosen, such as a different name lookup or a new file slot, would have to be made in both places.

`PendingChangeLine` takes the patcher as const and must not touch `patcher.changeable`, so it cannot just call `SetChangeable`. Copying the whole patcher to get around that would be wasteful. Instead I'll write a file-local helper that reads a const patcher and fills a caller-supplied two-element array. `SetChangeable` passes `patcher.changeable` to it, and `PendingChangeLine` passes its local array. The helper keeps the explicit empty assignment, so every slot is set whether or not the caller's array started empty. It stays in an anonymous namespace, since nothing outside needs it. A test should pin down that with only the game DLL path set, the pending-change line and the stored changeable ranges both leave the client slot empty and give the game slot the ranges the tables name. It should also check that both paths give identical ranges when both DLLs are present.